Callers that only read the lower half of a spectrum (bins 0 through n/2) still pay for the full analysis. Every bin above n/2 is written as a mirror of a bin below, and cross-talk suppression also walks those mirrors. This is wasted work for a real-valued signal. Give these callers a way to analyse both channels so that they get bins 0 .. n/2 exactly as the full analysis computes them. Nothing beyond those bins should be written.

Today WindowMagPhasePortable and WindowMagPhaseAvx2 compute magnitude and phase for bins 0 .. n/2. They also store each result into the conjugate slot n - k, and the vector loop stores a reversed block at n - k - 3. After that, ZeroAtOrBelow visits k up to n/2 and zeroes both k and its mirror (n - k) & (n - 1). So every path writes the upper half. I'll add a trailing mirrors flag to both declarations, defaulting to true so existing callers don't change. The engine then gets a half entry point that passes false. ZeroAtOrBelow is reworked to take a count of written bins, and each bin decides on its own. That works because a mirrored bin already holds its partner's magnitude, and the loop becomes a simple forward pass. SuppressCrossTalk passes through how many bins were written.

Edge cases: bin 0 and bin n/2 never mirror. The scalar path handles n below 64 with its wrap. The non-AVX2 build of WindowMagPhaseAvx2 must forward the flag. The test should fill the arrays with a sentinel and compare bins 0 .. n/2 bitwise against Analyze. It should cover several sizes, including 2 and 16, every window, each kernel, and a silent channel on either side. It then checks that everything above n/2 still holds the sentinel.